When a game runs from bytecode instead of compiled code, a room's creation code never becomes a code unit, so it does not run the way placed instances' creation code does. It should be bound whenever the game carries code entries, so room setup behaves the same in both modes.

Right now CRoom::FinishLoad clears m_pCode and builds m_pCreationCode from m_creationCodeIndex only when Code_IsCompiled() is true. A bytecode game loads code entries through the loader, but the room leaves its creation code unbound. The instances placed in that same room have theirs bound by Code_Add under a rule that also accepts bytecode. The room should follow that same rule and not keep its narrower one.

My fix is to widen the condition to Code_IsCompiled() or Code_CodeEntryCount() > 0, which means including Code_Load.h for the count. A room whose m_creationCodeIndex is -1 still gets nullptr. A game with neither compiled code nor entries keeps the old text path. A test should load a bytecode-only room that has a creation-code index and check that m_pCreationCode refers to that entry and m_pCode is empty.